When a dataset is loaded from a packet that holds a hundred thousand or more rows, every row gets its own heap allocation. The rows of one table end up scattered across memory, so scans over them (finding records, reading fields while browsing) miss the caches far more than they should. Loading also pays for one allocation per row. Rows that come in bulk from a packet should be stored close together in memory, cheaply. Rows built or edited one at a time, and clones, should behave as they do today.

Right now TRowBuilder::Finish makes a fresh heap buffer of the row's exact size with make_unique_for_overwrite. It writes the byte size into the first word and the first slot offset into the second. Clone makes another such buffer and copies the bytes. TRow holds a plain unique_ptr<uint8_t[]>, so each row frees its own memory. For packet loads that means one allocation per row and no locality between neighbouring rows.

I want a bump allocator, TRowArena. It hands out 8-byte-aligned pieces of 1 MiB chunks, or a chunk of the exact aligned size when a single row is larger. Each table owns one, and the packet loader passes it to Finish. The hard part is ownership. A row must still be a movable, self-contained TRow that can go into the records vector and be replaced by edits, but arena memory must never reach delete[]. I could keep a separate flag or pointer in TRow, but that makes every row bigger. The size word has room to spare, so I put the ownership mark in its top bit. A custom deleter, TFree, reads that word and skips delete[] for arena rows. ByteSize masks the bit off so readers see the real size. Because of this, rows have to be allocated with new[] instead of make_unique_for_overwrite. Finish sets the bit only when it has an arena.

Clone needs care. It copies the header bytes too, so a clone of an arena row would keep the flag and leak its new heap buffer. After the memcpy I overwrite the size word with the masked size. Edited rows that replace arena rows come from Finish without an arena, so they stay on the heap and are freed as before. The arena must outlive every row that points into it. In TRecordTable it has to be declared before FRecords, so it is destroyed after them. Memory comes back only when the whole table goes away, which is acceptable for packet data. Rows must stay below 2 GiB, and they already are in practice.

Tests should cover several things. Rows loaded from a packet read back correctly and report the right ByteSize. A clone of an arena row outlives the table and is freed normally. Replacing an arena row with an edited one works. A row larger than a chunk gets its own chunk. Tearing down a table with many rows does not crash or double free.